When a save is refused because some reels have no reel type selected, the error says only that all reels need one. On a ship with many reels the user has to hunt for the offending ones. The message should name every reel that lacks a type.

Today `everyReelHasAType` walks the ship's containers. At the first `Carretel` whose `perm` is empty, it reports the fixed "All Reels must have at least one Reel Type selected!\nFile not saved!" error and returns false. So it stops early and never says which reel is at fault. I'd rather gather every offending reel's `nome`, quoted with typographic quotes and joined by commas. Then I report once, after the loop. The translated base sentence stays as the first part, and a separate translatable "Reels without a reel type: %1" line follows after a blank line. Keeping the original msgid means existing translations still apply. When the list is empty, the function returns true as before.

The save-refusal test in this file has to expect the longer text. For the case it sets up, that is the base message plus the single quoted name "New Reel 1". The test should still check that the save fails and that no file is written.